The project pricing context is meant to be fixed once it is built, yet its per-element quantity lookup and per-item calculations are private, non-const state filled in after construction. They should be set at construction and stay immutable like every other member, and callers should be able to read them directly.

Today every member of ContexteProjet is const except quantiteParElement_ and calculs_. The constructor sizes both to structure.elements, then fills them in its body. It builds a map from arbre.postes ids to &quantites[i].poste, and for each element of type poste it stores the matching result (or null) and runs calculPoste. Lots stay null or empty. Nothing stops later code from changing them. I want to move each loop into its own helper in the anonymous namespace, so both vectors can be const and public and be built in the initializer list. I will keep quantite() and calcul() as the bounds-checked accessors.

The catch is the calculation helper. It takes *this and reads structure, prix, parametres, etat and prixMajore, so it depends on declaration order. I will declare the two vectors after prixMajore, and I still need to confirm that the other members come earlier. A test should check that lots return null from both accessors, that an item missing from the tree still gets a calculation with a null quantity, and that an out-of-range index throws.